If the settings file is something other than a regular file, the program can hang at start-up. A FIFO in its place does it, because reading the file waits forever. A hand-edited recent-files list can also put entries in the menu that name no file. These are empty paths, paths with a NUL byte, or paths longer than the system accepts. The program should start anyway and say once on stderr that recent files are not kept this run. It should offer only entries that can name a file, and a missing file should be removable from the list.

Today the recent-files code is a namespace of free functions: load, add and withAdded. Each call to load builds a default QSettings. QSettings reads its file as soon as it is made, so a pipe standing where the settings file should be blocks that read with nothing to end it. A folder or a device in that place is not guarded against either. The list's only filter is that an entry is not empty and not repeated. A path holding a NUL byte, or one longer than the system takes, still reaches the menu.

I am turning RecentFiles into a class that owns this state. The constructor finds the settings file's location and inspects it before any QSettings exists. If the file turns out to be a folder or not a regular file, the object gives up on it for its whole life and says so on stderr once. Keeping that verdict in one object, held by MainWindow, means the message happens once per run rather than on every menu rebuild. When the file can be used, I open only that file as INI. The fallback files QSettings would also read could be pipes too. Where the system keeps settings outside a file, the location is empty and a default QSettings is still right.

Reading is capped at a fixed number of scanned entries, whatever count the file claims. Entries are filtered by a static isKeepable check, and a remove call backs dropping a missing file from the list. MainWindow moves to a member instance and marks missing files when the menu is about to show. The tests need their own HOME so that making the settings file a pipe or a folder never touches real settings. They should pin down the stderr message, an empty menu in that case, the filtering of stored lists, and removal of a missing file.